The tool-window test under Openbox for "Translate Projector/Light Source" opens the window for a projected picture, but the picture's texture may never be created because the main window and view, with their GL state, may not exist yet. The test should exercise a texture that is actually made.

The case in the StayAboveTheMainWindowWhenItIsClicked table sets gDialogAnswer to a temp file path, writes a 16×16 PNG to that path and calls ApplyTextureProjection before the dialog opens. The texture creation probably depends on the view's GL context being set up. If no earlier case has created the main window and view, the projection may have nothing to upload into, so the window could open for a picture with no texture. That makes the case less meaningful and dependent on the order the cases run in.

I'll call EnsureMainWindowAndView at the start of that lambda so the view exists no matter which case runs first. I'll also reword the comment to say that the GL state is set up so the texture gets made. Setting it up per case keeps each entry self-contained, which seems better than moving setup into the fixture and affecting the other dialogs. The test should still check that the tool window stays above the main window once it is clicked. The other cases stay as they are.